The answer to --help or --version is unreliable. Any other argument given with it is silently dropped, so "passages --help extra" prints help instead of rejecting "extra". A line that mixes a Qt option with --help also needs to work without a display, and a -platform named on that line must not be loaded. Separately, if the program starts with standard input, output or error closed, a file it opens later can take that descriptor number, and printing the answer could then write into that file. Arguments should be judged strictly, and writes to a closed output should fail cleanly.

Right now answerHelpOrVersion always builds a QCoreApplication, even when nobody asked for help or version. It then copies out only the arguments that name help or version and parses those. Everything else on the line is ignored, so an unknown argument beside --help passes without complaint. The only thing refused is a value given to help or version itself, such as --version=1. Qt's own options also can't be told apart from stray words, because a core application doesn't strip options like -style or -platform. Only a GUI application does that.

My plan is to scan argv for a help or version request first, and return at once if there is none, so the ordinary start pays for nothing. I'll pull the test into one helper, asksForAnswer, so the same check runs over the raw argv and over what Qt leaves behind. When the request stands alone (argc is 2), a QCoreApplication is still enough. Otherwise I build a QApplication so that Qt removes its own options. To keep that from needing a display, I put -platform offscreen first. I also replace the value of any -platform or --platform on the line with offscreen, because Qt takes the last one given and I don't want any other plugin loaded. As a result, a platform plugin's own options count as unknown and get refused. That is acceptable, since nothing else will read them. While the GUI application starts, Qt may print notes about a missing runtime folder or an unknown style, and those are not the answer. I install a message handler that prints only fatal messages, and restore the old handler afterwards.

After construction I look for the request again, this time in what Qt left. If it has vanished, it was the value of one of Qt's options (for example "-style --help"), so I return and let the editor start normally. Otherwise I parse the full remaining argument list, which still refuses a value given to help or version with exit 2. Then I take the request out. If anything is left, I complain with "Unexpected argument '%1'." and exit 2. Help and version together fall under that rule as well, because the second one is left over. Since exactly one request then remains, and a successful parse with help not set means version was asked for, the version branch no longer needs its own isSet check.

The second problem concerns the standard descriptors. If the program starts with descriptor 0, 1 or 2 closed, the next open() returns that number. A later write to "stdout" could then land in some file the program opened. In main, before anything else, I check each standard descriptor with fcntl F_GETFD and act only on EBADF. For each closed one I open /dev/null in the wrong direction: write-only for stdin, read-only for the outputs. That holds the number, and a write to the closed output still fails with a bad file descriptor error, which is probably how answer notices it. open() usually returns exactly the missing number, and I only dup2 and close when it doesn't. The headers fcntl.h, unistd.h, memory and algorithm come with this.

There are edge cases to keep in mind. A "--platform" value is only replaced when it follows as a separate argument, because the check looks at argv[i-1], so "-platform=xcb" isn't caught that way. I'm leaving that as it is. The check for the previous argument starts at i > 1 so the program path is never mistaken for an option. The array handed to Qt also ends in a null pointer, with count set before that pointer is appended.

Tests should pin down these behaviours. "--help extra" exits with status 2 and names extra. "--help -style fusion" prints help without a display. "--help -platform xcb" answers on offscreen. "-style --help" goes on to start the editor. "--version=1" and "--help --version" both exit 2. Plain "--version" prints the name and version. With standard output closed, "--version" fails instead of writing somewhere else.